When a grid scrolls, any text box or list laid over one of its cells stays where it was. It then sits over a different channel or code, and it still has the keyboard, so typing or a pick can land on a cell the user never chose. Every kind of scroll should hide those editors and give the keys back to the grid: wheel in either direction, scroll bars, Page Down, or the program. The fixed channel-number column should stay at the left edge when the grid scrolls sideways. Rows should have the height the windows were laid out for, and never be shorter than a line of the font.

Today Vb_Grid is a plain QTableWidget. It hides the vertical header and gives rows a default height of the font height plus six pixels. It raises Scroll whenever either scroll bar's value changes. The fixed columns are counted in fixed_cols_, but they are ordinary columns in the one view, so a sideways scroll carries the channel numbers out of sight. The editors the windows lay over a cell are siblings of the grid, placed by the window code. Nothing moves or hides them when the view scrolls, so after a wheel notch a box still has focus over what is now another row.

For the fixed column I plan a second QTableView on the same model, laid over the margin the vertical header keeps free. It follows the main view's vertical scroll bar and never scrolls on its own. I prefer this to painting the column by hand: the second view draws, selects nothing and lines rows up for free. It does mean mouse and wheel events over the fixed cells reach that view's viewport, not the grid's. So I filter them there, and Cell_Rect_At for a data cell has to be clipped so it never reaches under the fixed column. A click on a data cell that is partly hidden should first bring the cell wholly into view and only then raise Click. That way an editor placed at Cell_Rect covers no number.

For the editors I could try to move them along with the scroll. The cell they belong to may scroll out entirely, though, and the window would have to track that. Hiding them is simpler and matches what a user expects. So the grid gets a way for a window to attach its editors. On any scroll it hides them before raising Scroll, so a handler already sees them hidden, and it puts focus on the grid. The text typed so far in a hidden box must not be stored, and later keys must reach the grid, not the box.

Row height becomes 240 twips converted through Twips_To_Px, or the font's line height plus one if that is larger. It applies to data rows, the header row and the fixed view alike, because the window heights were sized for rows of that height.

The tests have to pin each scroll path down separately, because each reaches the view differently. These are a wheel step down, a sideways wheel, a wheel over the fixed column, either scroll bar, Page Down sent to the grid, and Set_Top_Row. For each, Scroll fires at least once, both a line edit and an editable combo are already hidden inside that callback, focus sits on the grid, and a typed key leaves the box's text alone. For the fixed column: after scrolling fully right, its cells start at frameWidth and end at frameWidth plus its width. A fixed cell is drawn by a widget other than the main viewport and shows its text there. Data cell rectangles match visualRect except where clipped at the fixed edge. A click on a fixed cell reports Mouse_Row and Mouse_Col without moving Row and Col. Row heights get checked at the default font and at 11 and 30 pixels.

Because a fixed cell now lives on another widget, the test's Mouse helper has to find the child under the cell's centre and send the event there, not to the viewport. That only works if the grid is shown, so Recorded_Grid calls show(). Wheel, click, focus and widget-under-cell helpers are shared with the window tests, so they belong in a common test support header, grid_input.h.